The search dialog walks the drives named in the logical-drive bit mask, but nothing pins down which drive comes next. I want that stepping covered by a unit test: every present drive visited exactly once, in letter order from A: to Z:, with bits above Z ignored. It should be checked without a real machine's drive set, so that a skipped, repeated or phantom drive shows up as a failing test.

The search rules header already holds pure, Windows-free decisions such as QualifiesForDescent, and the tests check them with plain values. Drive stepping belongs beside them as a pure function, NextDriveIndex(mask, previous). It returns the index of the next set bit after previous, from 0 for A: up to 25 for Z:, or -1 when none is left. Starting from -1 gives the first drive. I prefer this to testing through the dialog with the real drive list, because that list changes from machine to machine and would make the test meaningless.

The test needs a small table of masks and expected index orders. An empty mask yields nothing. A lone A: checks index 0. A mask with a gap, 0xD, must give 0, 2, 3. 0x2000004 checks that Z: at 25 is reached. 0xFC000000 has only the six bits past Z, so it must yield nothing. A full 0xFFFFFFFF must stop at 25. A separate check confirms that nothing follows index 25 even when higher bits are set. The collecting loop stops at 40 entries, so a function that keeps returning the same index fails instead of hanging. Printing the mask in hex identifies the failing row. The test file needs <vector>. The work-slice pieces, WM_WORKSTEP and IsMessageWaiting, are also leaving the shared dialog header. Whatever replaces them is probably in WorkSlice.h, which the WorkTimerId comment now names. Each file that used them still needs a look to confirm it includes the right header.